Every QObject type (dict, list, string, int, uint, float, bool) repeats the same boilerplate: its own raw allocation plus an init call, its own free in the destructor, and a hand-written null-and-type check before a reinterpret_cast in its qobject_to_* function. The copies can drift apart, and any change to how QObjects are allocated or freed has to be made in seven places. I want allocation, release and checked downcasting done in one shared place for all types, with no change in behaviour for callers: same constructors, same nullptr on a wrong type or null input.

Today qdict_new gets its object from g_new0 and then calls qobject_init. qdict_destroy frees every entry and then the dict with g_free. qobject_to_qdict checks for null and for QTYPE_QDICT before a reinterpret_cast that also drops const. The scalar types do the same, but with g_new, and each has a destroy function whose only job is g_free. I plan to route all of these through shared templated helpers in a private internal header. One helper allocates and initialises with a given QType. One releases an object of a given type. One does the checked downcast given the expected type tag. The scalar types can then point their QType destroy slot straight at the release helper and lose their one-line destroy functions. The container and string types keep their own destructors to free what they own, then end with the release helper.

The catch is zeroing. qdict_new and qlist_new relied on g_new0, and I do not want the shared allocator to promise zeroed memory, since the scalar types never needed it. So qdict_new now sets size to 0 and memsets the bucket table, and qlist_new nulls head and tail and sets size to 0. Forgetting one of these would leave garbage buckets, so it needs care. While in qdict I also move the key-after-entry single allocation into a small helper, so qdict_put_obj reads more plainly. The layout and the comment stay the same.

Tests should pin down the following. A fresh dict is empty and iterates nothing. Put, get and replace still work. Decref frees the entries and the keys without leaks. Every qobject_to_* returns nullptr for null and for a mismatched type, and returns the same pointer for a match.